The decoder's header, which should only turn device bytes into text, also declares how the output pane lays that text out into wrapped lines and paragraphs. That layout belongs with the pane's display code. It should move there with its behaviour unchanged, so the decoder holds decoding alone.

Today the decoder header declares `PaneEnd` and `layOutLines`, and it pulls in `QStringView` only for them. The implementation sits at the end of the decoder source, after `foldLineBreaks`. What it does is purely about the pane. It breaks a line once it reaches `longestLine` characters, but never before a low surrogate. It turns each line break into U+2028 until the paragraph holds `longestParagraph` characters, and then emits '\n'. A device U+2028 counts as a line break, and a device U+2029 passes through and resets `end`. None of this touches bytes or the decoder's state, so it has no reason to live there.

I'll move both the struct and the function, as they are, into their own header and source next to the display code. Then I'll drop the `QStringView` include from the decoder header. Rewriting the pointer-based loop isn't part of this, because it runs over every received character. Whoever calls `layOutLines` now needs the new include; that is probably the paced display, but it still needs a look. The build file also probably needs the new source added.

The layout tests go beside the paced display tests. They should pin down:
- wrapping when the line is already full;
- the paragraph break once the paragraph is full;
- the device's own separators;
- a character outside the BMP staying whole.